The benchmark that compares the folder rebuild against a bare read floor holds a serial loop on each allowed processor in turn. It does this so that the floor reflects the fastest processor. On a virtual machine, the processor that takes the disk's interrupts can read a folder noticeably slower. Today that logic lives privately inside this one benchmark, so any other benchmark that needs the same fair floor would have to copy it. The processor enumeration and pinning should be available to every benchmark from the shared benchmark support code. This benchmark's output and behaviour must stay exactly as they are.

Right now this benchmark defines two helpers at file scope. The first, allowedProcessors, calls sched_getaffinity. It lists every CPU set in the mask, up to CPU_SETSIZE, and falls back to processor 0 when the call fails or the list is empty. The second, HeldOn, is a scoped guard. It saves the current affinity mask, pins the thread to one processor, and in its destructor restores the saved mask, but only if both the get and the set succeeded. The floor loop in main builds a HeldOn for each entry of the processor list and times bareReadLoop under it. The rebuild is timed unheld. That is the only reason this file includes sched.h.

The need is reuse. The shared header already gives benchmarks things like makeNoteFolder and NoteText inside namespace bench. Pinning is just as general, and other benchmarks probably want a floor measured the same way. I could leave a copy in each file. Instead I am moving both helpers into that header unchanged, making allowedProcessors inline. The class needs no inline keyword because its member functions are defined in the class body. The header picks up sched.h and vector. This file drops its own sched.h include, and main refers to bench::allowedProcessors and bench::HeldOn. I am keeping the long comment about virtual machines and interrupt-bound processors next to the class, since that comment explains why the floor is taken on each processor.

The edge cases stay as they are because the bodies are unchanged. A failed sched_getaffinity still yields a single processor 0. A failed pin leaves m_held false, so the destructor does not touch the mask. Copying is still deleted, so the saved mask is restored only once. One thing to check is that no other file already defines something called allowedProcessors or HeldOn in namespace bench, which would now collide. Also, because the header is included from more than one translation unit, the function has to stay inline.

Testing here is mostly a matter of building and comparing. The benchmark should compile without its local include and should print the same columns as before. For a quick check, run it under taskset restricted to a single CPU and confirm the floor loop runs once. After each held iteration, the thread's affinity should be back to the full mask.